The test access helper exposes the parameters last applied to each live insert as a bare JSON map read with operator[]. That view is being replaced by per-instance held settings. The live-instance test needs to read what each instance holds through the new view, so it keeps checking that building fresh instances leaves live ones untouched.

Today the test `FreshInstancesAreNewConfiguredAndLeaveTheLiveOnesAlone` reads `access.appliedParams()["ins"]` twice. The first read takes a snapshot after the live build. The second, after the record is set to bypassed with gainDb at -24 and fresh instances are built, checks that the snapshot is unchanged. Applied parameters are being reorganised into a per-instance held-settings record, so the bare map accessor goes away, and both reads have to go through `heldSettings().at("ins").held()`. I use `at` rather than `[]` on purpose. A missing key then fails loudly and does not quietly insert an empty entry, which could make the equality check pass for the wrong reason.

The assertions themselves should not change. The live gain instance is the same pointer, it is not bypassed, its params still report gainDb -12, and its held settings match the snapshot taken before the fresh build. Other tests that use `appliedParams` probably need the same update, and the access helper has to expose `heldSettings`.